The command-line tool can convert, inspect, render, transfer and log GPS data, but it cannot do any analysis. Users want to list the waypoints, route or tracks in one or more files, print statistics, and draw a profile image for a route or tracks, with a choice of metric or nautical units and Italian or English text. This lets the analysis be scripted without opening the GUI.

In the CLI entry point, kUsage lists render, download, upload, nmea and the other commands, and main dispatches the first argument through a map from command name to a gipso::cli handler. There is no analysis verb. The GUI side still has empty stubs for showList, showProfile and showStatistics, and their real bodies arrive together with this work. I plan to add three handlers in the cli header: list, stats and profile. Each takes a QStringList, like the existing handlers. I register them in the same map rather than adding a separate dispatch path, so unknown-command handling stays the same.

The usage text has to describe the new syntax accurately. list takes waypoints|route|tracks plus one or more files. stats takes only files. profile takes route|tracks only, because a profile needs an ordered path. It writes a PNG through -o and accepts an optional --size WxH, as render does. All three accept --units metric|nautical and --lang it|en. The handlers themselves live elsewhere and still need a look to confirm they reject bad kinds, a missing -o and invalid units or languages, probably through fail(). Tests should check that each verb resolves to its handler and that the help string mentions all three with these options.